The shared text-constants header also carries every window message for the main frame and the workspace tree. Because of that it pulls in the Windows types header, so every file that only wants a string constant also gets the message-numbering machinery. The message set also has no clear owner. The tree's requests, the frame's own notifications and the tree's lock messages sit side by side, even though the same numbers mean different things to different receivers. I want each message declared beside the receiver or sender it belongs to. The text header should then hold text only and have no Windows dependency.

Today the header opens with an include of platform/wintypes.h and ends with a block of `inline constexpr UINT` values built from `WM_USER`. The block holds two groups under separate comments. One is the messages to the main frame: UM_DATABASE_OPENED, UM_OPEN_TABLE_DATA, UM_CLEAR_WORKSPACE, the new/drop/show-script family, UM_TREE_SELECTION, UM_NEW_COLUMN and UM_RENAME_TABLE. The other is the messages to the workspace tree: UM_TREE_DBLCLK, UM_TREE_LOCK, UM_TREE_UNLOCK and UM_TREE_CLICK. The include exists only for these messages. The header's own comment says it is for texts that several files must spell alike, so the messages are out of place here. They also force every consumer of a string constant to see Windows types.

I am splitting the messages by who owns them rather than moving the whole block into one new header. A single messages header would keep the same muddle of receivers. The tree control header (shell/cdbtreectrl.h) gets the requests the tree sends to the frame, plus its own UM_TREE_DBLCLK and UM_TREE_CLICK. The frame base (document/session/cmainframebase.h) gets UM_DATABASE_OPENED and UM_CLEAR_WORKSPACE. It also gets UM_TREE_LOCK and UM_TREE_UNLOCK, since the frame sends those to m_pWorkspaceTree while a datasheet is set up. The numbers stay the same. That matters because both headers now draw from one `WM_USER` range. I need to check that the two sets do not collide for any one receiver. As the comments note, 0x01, 0x04, 0x05 and 0x0F sit beside the tree's 0x02, 0x03 and 0x10 onward without overlap. Reusing a value for the grid is fine.

This also lets the object commands drop their includes of data/constants.h and of the frame and workspace headers. They now depend on the tree control and take an owner widget plus a can-close callback, not the whole frame. The frame then holds them through a pointer created once the workspace exists. Its message dispatch and RunConsoleText must guard against that pointer being null. I still need to look at every other file that used these UM_ names through the constants header. That probably includes the documents that post UM_DATABASE_OPENED and UM_CLEAR_WORKSPACE, and the tree itself. Each must now include the right owner header, or it will fail to build.

The check is mostly at build time. Everything should compile without the constants header supplying `UINT` or `WM_USER`. A test should pin that each moved constant keeps its old value, for example UM_RENAME_TABLE equal to `WM_USER + 0x28` and UM_TREE_LOCK equal to `WM_USER + 0x04`. It should also pin that a show-script message from the tree still reaches its dialog through the frame.